Several test files each define their own temporary-folder helper for per-test scratch directories. The copies have already drifted: they differ in how the name is made unique and in how cleanup handles errors. Tests should share one helper so folder naming and cleanup behave the same everywhere.

Right now the output-file tests define a TempFolder. It builds a path under fs::temp_directory_path() from the prefix "kvor-output-", the process id and the current gtest test name. It wipes and recreates that path, removes it in the destructor with an error_code so the destructor never throws, and offers operator/ and a sorted Names() listing that includes hidden entries. The real-CLI tests have a near copy called Folder, which deletes copying. The atomic-file tests key their folder on random_seed() rather than the pid, and their destructor calls remove_all without an error_code, so it can throw. I want one shared kvortest::TempFolder in a header one level up from each of these files, taking only the prefix as a constructor argument.

Each local struct then becomes a thin subclass that passes its prefix. Test bodies keep their names, and the prefixes stay the same. The shared class has to provide everything the callers use: Path, operator/, Names() for this file, non-copyability, and a destructor that does not throw. The atomic tests will probably switch to pid-based naming, and I should check whether anything depends on the seed. A small test of the helper should confirm that each test gets a distinct, empty folder and that the folder is gone after destruction.